The test fake for the device service defines the client's own record types and entry points in the client's namespace. The display, hybrid and other device stubs are written there under the client's names. So a test program cannot hold both the fake and the real client: the records and functions collide. We want tests that link the real client next to the fake, with the layer still reaching the fake's behaviour through the client's opaque pointers. Display behaviour must stay exactly as it is today: recorded calls, answers, the receive slot, and the dead-handle and null-handle codes.

Right now the display stubs live in tilo2::core and take TdevDisplayHandle_t*. The fake's internal header defines TdevConnection_t, TdevPrinterHandle_t, TdevCommBoxEntry_t and TdevDocument_t itself, also in tilo2::core. Record reinterprets a display handle as a TdevPrinterHandle_t*, because every device handle is the same record in the fake. That only works as long as the fake owns those type definitions and those function names. Once the real client is linked into the same program, its own definitions of those structs and of TdevDisplayAddText and the rest clash with the fake's.

The fix is to stop the fake from pretending to be the client at the type and symbol level. The internal header is gaining the fake's own records, FakeConnection, FakeHandle, FakeBox and FakeDocument, in tilo2::fake. It also gains Rec and Opaque helpers that convert between a client pointer and the fake record at the address behind it. The comments there describe converting "at the table's edge", and Reset is gaining an InstallClient call. So the layer probably reaches the fake through a table of entry points and no longer through link-time symbols. I still need to check how that table is filled. Given that, the stubs themselves no longer need the client's names in tilo2::core. They can move to tilo2::fake::client and take FakeHandle* directly. The conversion happens once at the edge, and is not repeated inside every stub.

I could keep the stubs in tilo2::core and only rename the structs. But then the function symbols would still collide with the real client's. Hiding the fake behind weak symbols or a separate binary would block the goal of having both in one test program. A separate namespace and the fake's own types settle both problems.

In this file I change every display stub's parameter to FakeHandle*, along with the helpers AppendTo and AppendText. The explicit cast in TdevDisplayAddCreateWindow becomes a cast to FakeHandle*. TdevDisplaySendData's local becomes FakeHandle*. Record turns into an identity cast. I keep it so the call sites and the comment about a display handle being the one handle record still read the same, even though it no longer converts anything. The closing namespace comment changes too. The later tilo2::fake block holds DisplayJobs, ResetDisplay and IsDisplayReceiveInstalled. It needs `using namespace client;` so names from the moved block stay visible there. IsDisplayReceiveInstalled's lookup result from FindHandleLocked becomes FakeHandle*, matching the new return type. Append and Alive in the shared source, and the hybrid stubs, already move to the same types, so the calls here line up.

The edge cases must behave exactly as before. In AppendText, a non-null handle with null text, or a position and language TextAccepted rejects, still goes to fake::Answer with the rejection flag. TdevDisplaySendData still returns 1 for a null handle. It returns 255 when Alive sees a bad magic; a freed handle shows up under AddressSanitizer at the read that Alive makes. A scripted nonzero code still wins after that. The receive slot is still kReceiveSlot, set by MarkSlot and read in IsDisplayReceiveInstalled under the fake's mutex. Because the fake's records are now distinct types reached by reinterpret_cast from the opaque pointers, I have to check that nothing else still dereferences the client's structs expecting the fake's layout.

A test should link the real client and the fake into one program, then drive display calls through the layer and see them recorded as before. It should pin down that installing the receive callback makes IsDisplayReceiveInstalled true for that handle and false for an unknown one. It should check that text with a null pointer or a rejected position is refused. It should check that SendData answers 1 on a null handle and 255 on a freed one.